The factory registration block for the file-destination UI package and controller does not match the project's automatic formatter, as do several nearby files. Whitespace-only noise then creeps into unrelated changes and a formatting check would flag them. I want the formatter's layout here, with no change in behaviour.

Right now the two `TConvertSessionObjectFactory::RegisterCreator` calls keep the class name after the open parenthesis and align the lambda under it on the next line. The formatter wants something else: break straight after the parenthesis, then put the name and the lambda together on one indented continuation line, since that fits within the column limit. The same run also touches sibling files. Some of those calls go the other way, toward the aligned form, as `TFileDestOptions` does. So I will not impose one style by hand. I will run the formatter over the affected files and accept whatever it picks for each line.

This is layout only. The registered names "TFileDestUIPackage" and "TFileDestController", the lambdas, and the `a.TypeText` argument all stay exactly the same, and so does the `kRegistered` static-initialisation trick. Nothing else needs editing. To check it, the formatter in check mode should report no differences across these files, and the build and any existing factory lookups for these class names should work as before.